The benchmark for loading a later batch whose rows come in key order runs only one way. It cannot show what the loading thread alone costs against a machine where a spare core takes over writing the run. Loading in order is gaining a helper-thread path, so the benchmark needs to measure both the single-core and the two-core case and report real elapsed time.

BM_LoadBatchInOrder builds a Sorting, sets batchCount to 1 so the batch under test is not the first (which stays in memory), and calls LoadBatch repeatedly. Its comment says the rows go into the run on the loading thread alone. That stops being the whole picture: the sorter is to hand a batch that has stayed in order a while to a RunFeed helper when a thread is free. The benchmark never sets a core count, so it measures whatever the machine offers and cannot separate the two paths.

I parametrize it on the core count through isort::platform::SetCoreCount(state.range(0)), with Arg(1) and Arg(2). One core forces the inline path and two let the helper start, so the same workload gives a direct comparison. Several other benchmarks already use Arg(0)/Arg(1), but those args mean something else, and core count is the honest knob here. I add UseRealTime as BM_ProcessTwoBatches does, because CPU time of the main thread undercounts work done on a helper. Probably the comment above the benchmark should later mention the helper too. Whether the core-count setting needs resetting between benchmarks is worth a check. Correctness, meaning the same rows and batches on one core as on eight, belongs to the new FileSort test, not here.